The list of radials that the NEXRAD moment path builds for a record is an ordinary vector that grows with no check. That list does not count toward the read's memory budget, even though the other lists a read keeps are now charged to it. A stream with a huge number of MSG_31 radials could therefore grow the list past the bound the caller set. The list should be charged to the read's budget as it grows, so this read stays within the same limit as the rest.

Today read_moment_blocks walks the stream with walk_moment_blocks and pushes each MomentOfRadial into a plain std::vector. Only a few dozen bytes are kept per radial, but the count follows the input. The cfradial1 readers and the coded-ray lists now sit in lists charged to a GridBudget, and this list should follow the same pattern. I will add a GridBudget& parameter and return a ChargedVector created with charged_vector under the label "radials of a record". That label is what a refusal names. Pushes then draw on the budget, so an oversized stream fails instead of allocating freely. I prefer this to counting radials first and rejecting afterwards, because that would walk the stream twice.

radial_azimuths copies into an unbudgeted vector. It looks like it loses its last caller now that the row demux works on a span of radials. The streaming row writer is being reworked as well. I will drop radial_azimuths, but I still need to check that nothing else calls it. Every caller of read_moment_blocks has to pass the read's budget. A test should pin two things: a budget too small for the radial count gives a refusal naming "radials of a record", and an empty stream still returns an empty list.